Three problems in the send fax dialog. First, during a session a click on the main window or on the dialog brings the dialog up over the fax status window, and the status window holds the Cancel button the user needs. Second, when the modem refuses the fax class set in Preferences, the user sees only a bare "Error while initializing modem". Third, after a successful send the dialog stays open, so "Send Fax Now" can send the same fax again by mistake.

Right now OvxFaxStatus1 is made a separate top-level window with Qt::Window and nothing more. Any click on TSendFaxForm or on the main window raises that window over the status window, and the status window is where Cancel lives. Making the status window Qt::WindowModal blocks input to its parent chain, which is this dialog and, through it, the main window. A click on either then brings the status window forward. I could raise the status window by hand on focus changes, but modality gives this with no event handling. A test should click the main window and the dialog during a session and check that the status window stays on top.

In OvxSendFax1FaxFinish the failure paths end in a generic message built from the error text. I'll add a branch after the refused-dial case that calls faxClassRefusedText(ErrorCode, s.Modem.FaxClass). I'm putting that function in sessionrules so receive mode can reuse it with FaxClassReceive. When it returns advice, the message keeps "Error message: " plus the engine text and appends the advice. The test expects "Error while initializing modem", "did not accept Class 1" and "Check Fax Class", all within 255 characters. Last, when `sent` is true I'll call done(QDialog::Accepted) after SaveLocalLog. That way the log is written first and the dialog closes, so it can't send twice. Failures leave the dialog open so the user can retry.